The same small helpers, turning a UTF-16 string view into a QString and an OLE colour into a QColor, are copied into several Qt-side source files, including the bench tool. They should live in one shared place, so the copies cannot drift apart and new code has one obvious helper to reuse.

In this file, toQString and toQColor sit in an anonymous namespace inside pemtos::qt. toQString wraps QString::fromUtf16 with a size cast. toQColor resolves the OleColour through window::resolveColour and builds the colour from the red, green and blue parts. Identical copies exist in the fonts and controls sources, and the bench code carries both. Every edit has to be repeated by hand, and nothing keeps the copies in step. The fix is one shared header, qt/conversions.h, that declares both in pemtos::qt. Each file includes it and drops its private copy.

Because this file is already in pemtos::qt, unqualified calls still resolve without any using-declaration. Bench code, in pemtos::bench, needs using qt::toQColor and using qt::toQString. I need to check the shared version's behaviour matches exactly, especially the qsizetype cast and the colour resolution, and that no file has both a local copy and the header, which would make calls ambiguous. A small test should pin an empty and a non-ASCII u16 string, and a system-colour OleColour mapped to the expected QColor.